The benchmark's memory limits are uneven. Only the large-file open cases and the PDF report export fail on memory, each with its own hard-coded bound. Every other case, the largest downloads included, can use any amount of memory unnoticed. A breach shows up as a case failure with an "MB of memory" message, not as a verdict beside the measured memory in the table. I want every case held to a peak-memory limit, with the limit visible in the table.

Separately, the live-reply time should run from the port's readyRead until the new readings are actually painted on the main window.

Today the memory rules live inside the case functions. `openLargeCase` has a local `MaxKilobytes` of 500 MB and sets `result.failure` when `peakResidentKilobytes()` exceeds it. `exportCase` takes an optional `maxKilobytes`, where 0 means no bound, and only the "export-report" entry passes `ReportMaxKilobytes` (150 MB). No other case checks anything. The table code in the runner already prints a memory column per row, so it probably has the child's peak figure. It is the natural place to compare that figure against a bound that every case carries.

So I'm moving the judgement out of the cases. The runner gets a default limit of 150 MB for every case in its `CaseInfo` table, and 500 MB for the five open-large cases. Here I drop the local constant, the `maxKilobytes` parameter with its check, and `ReportMaxKilobytes`. The "export-report" entry then calls `exportCase` with just the name and filter. An alternative would be to keep the checks and add more of them to each case. That would scatter thresholds across lambdas and still report a breach as a failure rather than as a verdict next to the measured value, which is what I want to avoid.

The comments must match. The one on `openLargeCase` should say the table judges time and memory, and the one on `exportCase` should no longer mention a memory bound. The runner has a comment claiming the large-file case checks its 500 MB itself. That is now false and needs rewording there. I also need to confirm that `peakResidentKilobytes()` is still used for the reported figure, so it isn't left dead.

For live reply, the timer currently stops as soon as `emit port->readyRead()` returns. That measures the parsing and the label updates but not the repaint a user waits for. I'll add a small event filter, `PaintCounter`, on the `labelTempValue` label that counts `QEvent::Paint` events. Before each run I call `drain()` so a paint left from the previous iteration isn't counted, then record the count. After the emit, I spin `QCoreApplication::processEvents()` until the count moves or 2000 ms pass. The filter returns false, so painting itself is unaffected. Counting on the label the test already reads is simpler than hooking the whole window, and it ties the time to the reading the case verifies.

The edge cases are about whether a paint happens at all. If the window isn't shown or exposed, the label never paints, and each run would take the full two seconds. I need to check how the window is set up in this case. Likewise, QLabel skips an update when the text doesn't change. If consecutive runs yield the same temperature, the wait would hit its cap and inflate the median. The per-run codes should differ, or I'll make them differ. The existing text comparison after the wait still catches a wrong reading.

A test should pin down a few things. A case whose peak memory exceeds its limit gets a failing verdict in the table, not a missing row. The open-large cases are judged at 500 MB and everything else at 150 MB. The memory limit column prints for each row. A smoke run of live-reply should finish well under the 2000 ms cap per run, which shows the paint is really being observed rather than timed out.